Today each decoded message is passed to a single per-message callback before it is published. Nothing tells the consumer when an incoming chunk of serial bytes has been fully handled. The consumer needs a signal, once per chunk that yielded messages, after the last one is published. That lets it batch its work per chunk instead of per message.

Right now MessageParser::on_frame builds the ParseResult and calls handle_received_message(result). That call loads a global ProcessMessage function pointer, which defaults to pipeline::process_message. Only then does the parser publish and retain the result. The proto layer therefore depends on the pipeline, and the only notification it gives is per message. To get an end-of-chunk signal, I am replacing the pointer with a hook struct that has a process callback and a chunk_done callback. It is installed globally and read back through message_hook(). With no default, the pipeline dependency goes away, and whatever wiring used to rely on that default probably needs a look.

I load the hook once per receive_data, before reader_.scan. Then process and chunk_done come from the same hook even if someone installs a new one mid-scan. I pass that hook into handle_received_message. A handed_ flag records whether any frame produced a message. chunk_done fires after scan only when handed_ is true and the hook and its callback are non-null. A chunk of junk stays silent, and so does one fed while no hook is installed. The test should pin the order. Each process call must see the earlier messages already published. chunk_done must come after the last publication. A junk chunk or an unhooked chunk must add nothing.